The reference-picture test for a code-page verse window can still rewrite its own reference. Setting an environment variable makes it save whatever the current build draws over the reference bitmap and then skip. That was meant to be done once, with the build before Unicode verse files, and it has been. Leaving the switch in lets anyone quietly replace the reference with the new build's output, and the test then proves nothing. The test should only compare, and the reference's origin should be recorded next to it.

Right now ACodePageVerseWithAccentsLooksExactlyAsItsReferencePicture first skips unless GetACP() is 1252. It then draws CodePageVerseWindow(). If SOVELIN_WRITE_REFERENCE is set, it calls WriteBitmap to save that screenshot to kReferencePicture as a "BM" file with a top-down BITMAPINFO header, and skips the test. Otherwise it reads the reference with ReadBitmap and compares width, height and pixels. The writing path existed only to capture the picture from the pre-Unicode build. Its own comment says it was done once with that build. The committed bitmap is already that capture.

Keeping the switch is a hazard. Running it with the current build would make the reference match whatever the Unicode code draws, so a regression would pass silently. I considered leaving the switch but guarding it further. I don't think it earns its place: regenerating from a later build is exactly the wrong thing to do, and the only correct source build is one commit, 8c18ea9. So I delete WriteBitmap and the getenv branch, and drop the comment line that mentions the variable.

The provenance belongs with kReferencePicture instead. Its comment will say the picture was drawn by the build before Unicode verse files (8c18ea9) using this test's drawing, in the 32-bit top-down format. ReadBitmap, the 1252 skip and the comparisons stay as they are. After removing WriteBitmap, I still need to check whether the includes for getenv or ofstream are still used elsewhere in the file. TopDownPixels may still be used by the screenshot code. Once this is done, the test always compares, so it pins down exactly that: the current build draws the accented code-page verse pixel for pixel like the old build.